Process identity is a process-wide global today. Tests set it and then have to reset it in teardown, and it can leak between fixtures. The pane and agent should instead get their identity and error sink passed to them explicitly, so each owner controls its own.

Right now the UiBench constructor calls setProcessIdentity with the pane identity, and the destructor clears it again with setProcessIdentity({}). PaneUi picks that global up implicitly. This means every fixture has to remember the cleanup. It also means two objects in the same process cannot carry different identities. The fix is to have PaneUi take an error context alongside the platform. The real pane entry point will own an ErrorStack and a ProcessIdentity that outlive its objects and pass ErrorContext{errors, identity}. SimWorld-based fixtures probably expose identity and an errorContext() helper, so UiBench just assigns identity and passes errorContext() into PaneUi. The teardown reset goes away.

Other call sites have to follow. These include the other benches, the agent fixtures constructing AppControllerClass, and the store helpers like QS814createMOC and QS814insertDevice, which now take the error stack. Tests should confirm that errors raised by the pane land in the fixture's own stack, tagged with the Pane identity.